The engine test suite only ever runs against the SQLite record engine, even though the program can now also store its records in PostgreSQL. The behaviours the program depends on are never checked on the PostgreSQL side. Those behaviours include refusing a file laid out for another record, read-only opens, key ordering that ignores case and trailing blanks, walking in both directions, deleting during a walk, watched-record conflicts, multi-file transactions and lock give-up. I want every one of these engine tests to run on both engines, so a regression on either one shows up. Checks that only make sense for SQLite files should still run there.

Today the fixture EngineTest derives from plain ::testing::Test and builds its engine with makeSqliteEngine(), so every TEST_F in the file runs once, on SQLite only. The file's header comment says as much: it tests the SQLite record engine. The PostgreSQL engine goes unchecked against the same contract, although callers treat the two interchangeably.

The natural fix is to make the fixture value-parameterised over the engine kind, so each test becomes a TEST_P and is instantiated once per engine. I will use the shared support header, the same way the keyset paging and sharing tests are converted. The fixture gets a test::OnEngine member built from GetParam(), placed before the engine so it is set up first. It gets its engine from test::makeEngineFor(dir.path(), GetParam()), and an INSTANTIATE_TEST_SUITE_P at the bottom uses test::bothEngines() and test::engineParamName so the generated names say which engine failed. I prefer this to copying the file into a PostgreSQL twin. Two copies would drift, and the point is one contract checked identically on both engines.

Some tests cannot carry over unchanged. MissingKeyIsReportedAndRebuilt opens the file with sqlite3 directly to drop an index, and that only means anything for an SQLite file. I mark it with VEL_SQLITE_FILES_ONLY() so it skips on PostgreSQL. OpenRefusesMissingForeignAndOlderFiles mixes two kinds of check. The missing, foreign-owner and other-layout refusals are engine-level behaviour that should hold everywhere. The last part writes a text file named Junk.Tps and expects kInvalidFile, which assumes the record file is a file on disk. I split that tail into its own test, FileThatIsNoRecordFileIsRefused, guarded as SQLite-only. The remaining part keeps running on both engines. Since it really checks a file laid out for another record declaration (answering 47, kInvalidLayout) rather than an older file, I rename it OpenRefusesMissingForeignAndOtherLayoutFiles.

The other tests touch only the Engine and EngineFile interface: put, next, walk, delete, option, begin and transactions. They should hold on both engines as written. A few deserve a careful look when they first run on PostgreSQL. ReadsOnFromAnyPositionInBothDirections relies on a comment about page boundaries that is SQLite-flavoured, but the assertions are engine-neutral. TransactionGivesUpWhenAnotherHoldsTheLock depends on a zero-wait begin failing while another holds the lock. WatchedRecordChangedByAnotherStationIsNotOverwritten uses reopen to simulate a second station. If either engine behaves differently there, that is exactly the disagreement this change exists to surface, and the test should not be weakened to hide it.

Alongside this file, the related suites move the same way. KeysetPagingTest is parameterised, with its index-seek test kept SQLite-only. The sharing tests build each Station's engine through makeEngineFor and combine engine kind with station count. The invoice-run process test copies the office through a helper instead of raw filesystem calls, since a PostgreSQL-backed office is not just a folder of files. The header comment of this file changes to say each record engine is tested.

What the tests should pin down afterwards is unchanged in substance. Refusal codes on open, read-only writes answering kNotSupported, case- and trailing-blank-insensitive keys with duplicates kept in arrival order, keys that exclude empty values, bidirectional reading from any position, cursor save and restore, all-or-nothing multi-file commits, and calendar dates round-tripping as day numbers must now hold on each engine. Each failure must be named by engine.